The command-line tool does not behave like a well-mannered Unix program. Load failures print the editor's bare sentence, with no program name and no system reason such as "No such file or directory". Progress and warning chatter cannot be turned up or down, and it all goes to stdout or stderr regardless. "-" cannot stand for standard input. Write errors on stdout pass silently. Under a C or POSIX locale, the messages are not in English.

The tool should name itself in errors and give the system's reason for an unreadable file. It needs -v/--verbose and -q/--quiet, and it should accept - for stdin. Stdout write failures must be noticeable, and the tool should speak English when the locale says nothing. This matters because the tool runs in scripts and pipelines.

Today the failure paths in loadBook and openBook print loaded.message plus a newline and nothing else. A missing file therefore reads "Errore nell'aprire il file /x/none.rfx", with no program prefix and no cause. The successful-export line goes to stdout through cli::print. In a pipeline, that line mixes with real output such as an SVG written to "-". print ignores the fwrite result entirely, so a full disk or a closed pipe on stdout goes unnoticed. loadSettings passes SystemLanguage(0), which I read as the editor's fallback. In a container with LANG=C, that probably leaves the user with Italian.

For load errors I keep the loader's own message when the file is readable, because it carries useful detail like "[ 'uno' is not a valid integer value ]". When the file cannot be opened, the loader's message hides the reason. So I check the path myself. A directory gets qt_error_string(EISDIR). Otherwise I try a QFile open and take errorString. If either check fails, I rebuild the message from the translated "Errore nell'aprire il file", the path and the reason. Every error line then gets the "ramifex-cli: " prefix. I considered changing the loader to return the errno text instead. That would touch the GUI's dialog wording, so I keep it local to the CLI. The directory check matters because on some systems a folder opens and simply reads as empty.

For "-" I copy stdin whole into a QTemporaryFile, held in a function-local static unique_ptr. The loaders take paths, not devices, so this is simpler than teaching them to read streams. The static keeps the copy alive for the whole run. It also returns the same file if the tool asks twice, which matters because stdin can only be read once. If the open, read, write or flush fails, I report whichever device has the error and reset the pointer. The error message should still name the original "-" path, not the temp name, so printLoadFailure takes the user's path. writesOverInput must not treat a stream as a file, or "-" in and "-" out would look like a clash. So stdin inputs become empty strings in the comparison list, and IsStreamTarget outputs are dropped. Blanking stdin inputs rather than dropping them keeps paths.indexOf aligned with the input list.

Stdout writes all go through a single writeOut that records the first errno, with EIO when errno stays zero. outputError exposes that value so commands can turn a broken stdout into a failure exit; each command still needs to check it. Stderr stays unchecked, since there is nowhere to report its failure.

-v and -q join -h and --version in addCommonOptions. That way exportNeedsGui, which builds its own parser, recognises them and does not choke on them. I drop ParseAsLongOptions so the parser reads "-oFILE" and "-qv" the way getopt does, with long options taking two dashes. inform prints only under verbose, and warn stays silent under quiet. The link-error echo becomes a warning, and export's completion line becomes informational. -o gains --output in map and export.

The tests should pin the exact new error text, "ramifex-cli: Errore nell'aprire il file <path>: No such file or directory", in both Italian and the configured English. They should also confirm the loader's detail still comes through for a malformed book, and that stdout stays empty on failure. Worth adding as well: dump of "-" from a pipe, "-" in and out not refused as an overwrite, and a directory argument giving the EISDIR reason.